The developer keys' seek rules (next and previous part, one bar forward or back, clamping to the show) live only inside the player's main loop, so no test covers them. The end of the last part is also taken as the end of the whole show, tail included. These rules should sit with the show's step layout, be tested, and treat the tail as its own stretch.

Right now a small Seeker struct in the player wraps ShowFrames. It provides PartEnd, Clamp, Bar (a linear walk over first_frame_of_beat), PartBack and PartForward. Since it is local to the player's source file, the unit tests can't reach it. Its PartEnd for the last part returns end_frame, so a loop of the last part runs through the tail where only the flash's colour fades, and PageDown from the last part jumps to the very last step. I'll move these rules into ShowFrames as PartEnd, Clamp, BarFrom, NextPartStart and PartStartBefore. I'll also record parts_end_frame in the constructor, taken as the first step of the beat after the summed part lengths, and make it the last part's end.

BarFrom can find the beat with upper_bound, since first_frame_of_beat is sorted. It then clamps the beat index and the resulting step. NextPartStart takes the larger of step and the part's end before clamping. That way a step already in the tail stays where it is and does not jump back to the tail's start. PartStartBefore keeps the rule of stepping to the part before when within show_fps steps of the part's start, except for the first part. The player's seek, the PageUp/PageDown/bracket handlers and the loop check then call frames directly. A test should cover these cases: the next part from plasma is images, and the final step stays put. A part start a few steps back gives the previous part, two seconds in gives its own start, and step 5 gives 0. Bars should land on beats 228 and 220 around images, clamp at 0, and clamp at end_frame − 1.